The dial-in window has several gaps. Each run group's moisture row keeps the row file's limits even when the weather method reads that row as relative humidity, so humidity entries are checked against the wrong range. A prediction reads the rows live, so anything the racer edits while it runs leaks into the result. Closing the window during a prediction is refused and then never happens. Copy, Advance and Clear still act if the window goes away while their confirmation box is open. Printing should use the same window capture as the other forms.

Today `ReadDialInRowFile` applies each row's limits from the row file once, and nothing revisits the moisture row (base row + 2 in each of `kRun1`, `kPredicted` and `kRun2`) when the weather method in row 18 changes. The conditions window is getting the same fix: a dew point keeps the row file's limits, and a humidity is held to 0..100 %. I will keep each group's row-file limits in an array of optional `RowLimits` indexed by base row. `SetMoistureLimits` will then choose the limits from `MethodTakesHumidity(Pick(18))`. It runs right after the row file is read and again in `SetWeatherRowLabels`, just before `NameRunControls`, which is the path a method change goes through. A group whose row file gives no limits for that row is left alone, because the stored optional is empty.

The prediction reaches the rows through the window host's `DialInRowText` and `DialInListIndex`, which call `RowText` and `Pick` on the live window. `PredictFromEntries` lets events run, so an edit typed meanwhile changes what later reads see. In `mnuUpdate_Click` I will copy every row's text and pick into held vectors just before setting `predicting_`. `RowTextForRun` and `PickForRun` will return the held value while `predicting_` is set and the row is inside the held range, and the live value otherwise. They also take over the bounds check the host used to do, returning an empty string or 0 for a row out of range. The host then only needs to check that the window is loaded. Edits made during the run simply wait for the next prediction.

`closeEvent` already ignores a close while `predicting_`, but the close is dropped, so the racer has to close the window again. Instead of ignoring it silently, I will register the close with `RunWhenFree`, keyed "close", with the condition `predicting_`, so the window closes once the prediction is over. I still ignore the current event, because the prediction is reading the rows.

The `QPointer` guards only notice deletion. These forms are probably unloaded rather than deleted, and that is what matters here, so every guard becomes `StillLoaded`. It also backs the watch that `InstallQtWindows` now starts with `WatchWindowLifetimes`. `CopyRunEntries`, `AdvanceRunEntries` and `ClearRunEntries` had no guard at all around their modal `MsgBox`. Each now takes one before the box, and a "Yes" given after the window has gone returns without writing rows. In `ClearRunEntries` the `ClearPrediction` call for kind 0 still runs before the box, as it does now.

For printing, `mnuPrint_Click` moves from `grab().toImage()` and `PrintImageScaledToPage` to `CaptureFormImage` and `PrintPictureScaledToPage` with a `WindowPicture`. The calculator form includes the same capture header, so all windows should print the same way. The temporary help text and label changes around the capture stay as they are.

Tests should pin down the following. Switching row 18 between a humidity method and a dew-point method swaps the moisture rows' limits, and the swap happens in all three groups. A row edited during a prediction is not seen by that prediction. After the prediction, `RowTextForRun` returns the live text. A row index out of range gives an empty string or 0. A close requested mid-prediction completes after it ends. Answering Yes to Copy, Advance or Clear after the window has been unloaded changes nothing.